Right-clicking an edit control, or pressing the context-menu key in it, does nothing unless the application has assigned a PopupMenu. Users expect the standard Undo, Cut, Copy, Paste, Delete and Select All menu there. Each item should be enabled only when it applies, taking read-only mode, the selection and the clipboard into account. An application's own PopupMenu must still take precedence.

TCustomEdit already handles focus, font changes and dialog codes by overriding the TWinControl message handlers. It has no handling for WM_CONTEXTMENU, so without an assigned PopupMenu the base class has nothing to show. I want to keep the base class's popup logic and hand it a menu. So I override GetPopupMenu to return the user's PopupMenu when there is one, and otherwise the edit's own menu. WMContextMenu builds and refreshes that menu and then defers to TWinControl::WMContextMenu. The alternative would be to track and show a menu from the edit itself, but that would duplicate the base class's popup code. The menu is a TPopupMenu owned by the edit, created lazily in UpdateContextMenu.

Enablement is recomputed on every open. Undo needs CanUndo() and not read-only. Cut and Delete need a selection and not read-only. Copy needs only a selection. Paste needs not read-only and non-empty clipboard text. Select All needs less than the whole text selected. I skip this while designing and when a handler has already set Result. I also take focus first. When the message comes from the keyboard the position is -1,-1, so I place the menu just below the caret, clamped to the client area. Paste goes through PasteFromClipboard directly, so it skips OnKeyPress, and the header comment should say so. Tests should check the captions and enabled states across selection, read-only and clipboard cases, and confirm that Paste ignores OnKeyPress and that Delete deletes.